Quick clicks and key taps are sometimes lost in the ImGui UI. When a button or key goes down and comes back up before the next frame is drawn, ImGui never sees it pressed, so the widget does not react. Every press should register, however brief.

Today ImGuiSession::Feed writes SDL events straight into io.MouseDown and io.KeysDown. When SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP both arrive before Draw, the second event overwrites the first. By the time ImGui::NewFrame samples the state, the button already reads as up, and the click is gone. Key down/up pairs fail the same way. I want every frame to see a press that happened before it. So I track which mouse buttons and scancodes went down since the last frame. A release of one of those is held back instead of applied. Right after NewFrame in Draw, I apply the held releases and clear the tracking. I prefer this to queueing events one by one for each frame, because it keeps Feed simple.

Edge cases. A release without a press in the same frame must still apply at once. A key pressed twice in one frame may appear twice in the vector, which does no harm. The scancode bounds check still guards the writes. Only three mouse buttons are mapped, so the arrays have three entries. Modifier flags are still read from SDL_GetModState, so they are not held back the same way. Tests should feed a down and an up event before one Draw and check that the frame sees the press and the next frame sees the release. They should also check that a lone up event releases immediately.